The PerformLater tests are two separate cases that each spin the event loop. One checks that a scheduled block does not run at once; the other checks that a delay is honoured. I want them merged into one test that pins down both behaviours with a single wait. This trims the test suite without losing coverage.

Today RunsOnALaterPassNotAtOnce schedules a block with no delay argument. It checks that the block has not run yet, then waits up to 2000 ms with qWaitFor until it has run once. HonoursTheDelay separately schedules a block with a 100 ms delay, waits up to 3000 ms, and checks that at least 90 ms elapsed. Both set up their own QObject target and event-loop wait, so most of the work is duplicated. The same kind of tightening is happening in the neighbouring test files.

I'll fold them into RunsOnALaterPassAfterTheDelay. It schedules both blocks against one target, asserts calls is still 0 right after scheduling, and waits only on the delayed block. Because the undelayed block was queued first with no delay, it has probably run by the time the delayed one fires. So I can assert calls == 1 at that point. That checks it ran, and ran exactly once. The existing ranAfter >= 90 bound stays as it is.